The picker's per-keystroke timing in the benchmark is wrong now that the search runs on a worker connection. It stops at the first paint after the key, which can still show the old rows. It should measure until the keystroke's own results are on screen, so the numbers reflect what the user waits for.

Right now the loop in picker() clears listPaint.painted, restarts the timer, sends a single Cyrillic character with Qt::Key_unknown, and then waits for waitPainted. With the search moved to a worker connection, the keystroke returns quickly while the rows arrive later. Any repaint in between, such as the caret or the old list, already satisfies waitPainted. The timing then measures nothing useful.

I'll make a paint count only if it comes after the new rows. When the list model resets, I clear listPaint.painted again, so an early paint gets discarded. After each key I'll pump events with WaitForMoreEvents while p->isBusy(), capped by a 30000 ms guard so a stuck search can't hang the run. Then I'll call waitPainted as before. The lambda captures listPaint by reference, which is fine because it lives through the loop.

A test should pin down that each timing covers the reset and the paint that follows it. It should also check that a search that never finishes falls through to waitPainted instead of looping forever.